This test helper builds a daily task row entirely by hand. It assembles the 128-entry zone string itself and passes a long positional argument list to the insert statement. That duplicates how task rows are encoded, and it will drift as other tests need the same rows. The helper should keep its current signature and defaults but produce its row through the project's shared test support for task rows, so the encoding lives in one place.

Right now `InsertTask` loops over 128 slots to build a "|"-joined string of "1"/"0" for the first `channels` zones. It then calls `FormatSql(sql::kInsertTask, ...)` with thirteen positional values. Several of those are fixed: "天", "本地", "2", and a couple of empty strings. The literal date is "2026-01-01". A positional list this long is easy to get out of order, and every other test that wants a task row would need to repeat the zone encoding. I want one shared place that describes a row by named fields and knows how to format zones. Callers of this helper should not change. The start, end, channels, power and files parameters keep their defaults, and the date stays 2026-01-01.

So I build the list of selected channels 1..`channels` with `std::iota`, which needs `<numeric>`. I pass it to a zone formatter from the shared task-row support header and hand a designated-initializer `TaskRow` to an `InsertTask` overload there. I am relying on that support to fill the previously hard-coded fields, such as the repeat kind, source and count, with the same values. That still needs checking against what the old call passed. `channels` of zero must give an empty selection and an all-zero zone string. The tests should pin that down: the zone string should still list 128 entries, and a row inserted through the helper should read back with the same columns as before.